The ASCII case helpers MaiusculasAscii and MinusculasAscii copy and rewrite every text they get, even when it is already in the wanted case. That is most of the time: codes, CPFs/CNPJs and names that are already upper case. These helpers run on nearly every converted field, so the needless copying adds up. A text with nothing to change should come back as it is, and the results must stay exactly the same.

Today both helpers start from QString r = t and then walk r with a non-const range-for over QChar&. Taking non-const iterators makes r detach from t's implicitly shared data, so every call allocates and copies, even when no character changes. Both functions return r, so the caller always gets a fresh buffer. The fix I want is to scan t first with const iterators, using std::find_if on the same test the loop already applies. If no lowercase letter is found (or no uppercase one, for MinusculasAscii), I return t, which is a cheap shared copy. Otherwise I copy into r and start converting at that first hit, since everything before it is known to be unchanged. I walk raw pointers from r.data(): that detaches once, though the loop condition calls r.data() again on every step. I keep the test in a lambda so the scan and the conversion use the same rule.

Edge cases: an empty string gives position 0, which equals size(), so it is returned at once. Accented letters stay outside the a–z range as before, so the rule that they pass through unchanged still holds. Callers such as FRetiraAcento, TiraMascara and CnpjAlfanumerico also seem to be getting their own early exits, and those benefit from this too. A test should pin down identical output for mixed, all-upper, all-lower, empty and accented inputs. Where it is cheap, it should also check that an already-converted input shares data with its result.